Redrawing the dial face is slower than it should be. Every redraw recomputes the position of every scale dot, even when only the limits or the full scale changed. Switching units back and forth recomputes the same positions again. Dial redraws should reuse work that doesn't change so they stay cheap.

Today renderDial builds a ScaleGeometry for the panel and calls Face(set, key.limits). Face produces labels, marks and 10 × divisions + 1 dots, each with a PointAt corner and a red flag. Each dot is then stamped pixel by pixel through Put, which bounds-checks every write. LabelFont also builds a fresh QFont on every call. The dot corners depend only on the panel size and the number of divisions, not on the limits or the full scale. So a limit change redoes all the trigonometry for nothing. I'll split Face into Labels, Marks, DotCorners and a static DotIsRed, and keep a small most-recently-used list of corner vectors in ScaleView, keyed by panel and divisions.

A list beats a single cached entry because a unit change flips between divisions. A small bound, kCachedCorners = 4, keeps memory fixed. I rotate a hit to the front and evict from the back. Colour is still decided per dot with DotIsRed. The stamp loop writes straight into dial_.bits(), so edge clipping against the image width and height has to stay. Tests should check that Face still matches the separate parts, that red dots are unchanged, and that a panel resize misses the cache.